Two test files each repeat the same block of setup: lower the file size limit, ignore SIGXFSZ, run a write, then restore both. The block is easy to get wrong and shows up whenever a test needs a write that fails half-way, as on a full disk, even when running as root. The tests should share one way to do this.

Right now the widget-store save test and the background-import test each build the simulation by hand. They read RLIMIT_FSIZE with getrlimit and set a small soft limit (16 bytes in one, 4 in the other) while keeping rlim_max. They ignore SIGXFSZ and keep the previous handler, make the call, then reset the limit and the handler. The two copies differ only in the byte count and the work done between setup and restore. I am moving this into the shared test-files header as a template that takes the byte count and a callable and returns whatever the callable returns. Each call site then shrinks to one statement, and the csignal and sys/resource.h includes move into the header.

The order of steps matters. The handler has to be ignored before the limit is lowered. The limit has to be restored before the handler is put back, so that a pending oversize write can never raise SIGXFSZ and kill the process. Keeping rlim_max unchanged lets a non-root process raise the soft limit again. Because the callable is passed by value and its result is returned, a lambda returning a bool or an optional works without any change. The existing assertions stay the same: the save fails, the earlier file stays as it was, and no extra files are left behind.